Loading a gzipped NIfTI scan whose voxels are a wide type (wider than the 2-byte HU values it ends up as) keeps the whole inflated stream in memory until loading finishes. The peak is therefore several times the size of the finished scan. Memory for stream bytes that have already been converted and are no longer needed should be returned while loading is still running. The decoded HU values must stay exactly the same.

In the direct path of checkNiftiVoxels, inflateGzipInSteps writes the stream into the scan buffer. At each step the callback converts the values whose bytes have arrived, in place, writing value n's HU to bytes [2n, 2n + 2). With a wide type, the raw stream reaches far past the 2 * values bytes the HU data needs. Every byte of it stays resident until the end, so the peak tracks the width of the source type rather than the output. I'll add a giveBack(from, to) to ScanBuffer. It calls madvise with MADV_DONTNEED on the whole pages inside the range, keeps them mapped, and reads them back as zero. I'm not using shrink because it only trims the tail, and the inflater is still writing there.

Inside the step callback, the upper bound is the smaller of two limits. One is the stream bytes already converted, lead + first + bytes * converted. The other is whatever lies more than kInflateHistory behind lead + n, clamped to 0 while lead + n is still too small. The lower bound is the running givenBack, which starts at 2 * values so the HU region itself is never dropped. Nothing is released unless done moves past givenBack. giveBack rounds the start up and the end down to page boundaries, so a partial page stays resident. A test should check that a float or int32 gzipped volume, large enough to cross many pages and the history window, decodes to exactly the same HU values as before.